While a file is being written safely, the writer swaps in its own cleanup handler for every signal it does not find ignored. That includes signals the program already handles itself, such as the window's SIGTERM handler that saves the sheet before quitting. A signal arriving mid-write then bypasses the program's handler. The write should leave such handlers in place, and the program's own handling should still run.

Today TempFileGuard reads the old disposition for each cleanup signal and installs removeTempAndDie whenever the old handler is anything but SIG_IGN. So a real handler the program set up gets replaced for the whole write. A SIGTERM that arrives then removes the temporary file and re-raises, and the window never gets to save its sheet. The guard only needs to step in when the signal would otherwise kill the process. I'll install it only when the old action is SIG_DFL and the SA_SIGINFO flag is clear, so an sa_sigaction-style handler isn't misread through sa_handler. When the program handles a signal itself, the write simply continues and finishes, leaving no temporary file anyway. The class comment needs updating to say this.

The test installs a counting handler on SIGHUP. The producer raises SIGHUP partway through, then writes more. I expect the handler to have run exactly once, the file to hold both chunks ("Do\nla\n"), and the folder to hold a single entry, so no temporary file is left behind. The test restores the previous SIGHUP action afterwards and includes csignal.